The miner refuses to read its own rule or item-set tables as a transaction log, but only when the header line is exactly as it was written. If someone edits that header (a trailing tab or comma, a space before a CRLF, quoted cells, a replacement heading) or deletes it, the table is mined as transactions. With the operands swapped, that overwrites the real log. Any such table, TSV or CSV, should be refused with exit status 2 and "This is a rule table / an item-set table, not a transaction table." Genuine logs whose items merely look like rules must still be mined.

Today the reader passes the first line to refuseWrittenTable, which asks writtenTableKind for the kind and throws an IOException tagged ":1:" unless the answer is OTHER. The check goes by the header alone, so it is brittle. Any change to the cells, such as an empty cell at the end, blanks, quotes or a CR left in, makes the header look foreign. A headerless table starts straight with data. So the guard passes, mining goes ahead, and the output named second (here events.tsv) gets replaced.

I see two cases. The first is a header that is still there but has been changed. writtenTableKind should tolerate blanks, quotes and trailing empty cells, and it should also recognise a lone data row, so that a file with no header is refused at ":1:". The second case is a header replaced by something unrelated. No header test can catch that, so the first row has to decide. I'll add writtenRowKind: a rule row is an "A => B" cell in TSV, or two braced sides in CSV, followed by eight measures. An item-set row is a count followed by a braced set. Right after the header is consumed, refuseWrittenRow classifies the next line and throws with ":2:".

I want the row check to stay within the bytes already in the buffer rather than pull in more input or scan the whole file. If the row has no line end yet and more data is coming, it simply returns. If the input is done, the unterminated remainder is checked as it is. That keeps the read streaming and cheap. The row rules must be strict, because real logs can contain items like "a => b" or "{x}". The "eight measures" and "count plus braced set" shapes are what should keep those logs mineable.

The test should loop over both formats and both written tables. For each, it should try a trailing delimiter, a trailing space with CRLF, fully quoted cells and a missing header, each expecting ":1:", and a foreign heading expecting ":2:". Every case should exit 2 with the exact message and leave events.tsv byte for byte the same. Then a log with an "a => b" item and a "{x}" item must still exit 0, as the near-header log does.